The reaction calls (adding your own reaction, removing it, and a moderator removing someone else's) in both the channel and conversation message APIs always hand back a plain list of reaction summaries. A caller cannot tell "the message now has no reactions" apart from "the server gave no reaction list at all". An empty list can therefore wrongly wipe the reactions shown on a message. These calls should report whether an updated reaction list actually arrived, and give that list only when it did. The round-trip test should check this, including the moderator-removal case.

Right now `addReaction`, `removeReaction` and `removeUserReaction` in the channel message API share a helper, `reactionCall`. It refuses an invalid `ReactionKey` with `invalidKey()`. Otherwise it runs `rest::call<QList<ReactionSummary>>` with `&rest::decodeReactions` as the decoder. The conversation API has its own copies of `addReaction` and `removeReaction` with the same shape. Because the result type is a bare list, an absent or bodiless response probably collapses into an empty list. The moderator-removal test currently asserts `isEmpty()`, and that check passes whether the server sent an empty list or nothing at all.

I want an optional-style answer type, `ReactionsAnswer`. The caller can check `has_value()` and read the list through it, or fall back with `value_or`. I am not returning a list plus a separate flag, and I am not returning an error on a missing body. A missing body is not a failure of the call, and the optional keeps both the "absent" and the "present but empty" states in one value. `rest::decodeReactions` probably needs to produce this type now, so its signature and the rest templates need a look. I will change `reactionCall`, the three channel functions and their declarations, and the two conversation functions and their declarations, so all five reaction calls stay consistent. The refusal path for an invalid key stays as it is, only retyped.

Any other caller of these functions, such as UI code that applies the returned summaries to a message, also needs a look. It should skip updating when no value comes back rather than clear the reactions. In the test, add and remove read their lists with `value_or`, so the count and `reactedByCurrentUser` checks stay the same. The moderator removal must assert `has_value()` before `isEmpty()`. That pins down that a real empty list arrives rather than nothing.